When two editors save the same map at once, one save can still fail with "it changed on disk while it was being saved", because the head-write gives up after a fixed number of restarts. Both saves should succeed, and a failing test should say why.

Today writeFileHead loops at most MaxAttempts (5) times. It resolves the target and copies the tail. When another save replaces the file in between, it starts again, and after the last attempt it returns the Changed reason. Under steady contention from a second editor, a fixed count is arbitrary. A competing save only forces a restart by finishing its own write, so each retry follows real progress. Bounding the retries by a wall-clock budget (steady_clock plus one second) fits this better than raising the count. It still stops a pathological case, and it doesn't depend on how fast the machine is. A do/while keeps at least one attempt, and the final failure still returns replaced.reason.

In twoEditorsSavingOneMapBothSucceed, the child process only counts failures and exits with 1 if any save failed. That says nothing about why a save failed. I'll print the first failure's save index and reason to stderr before _exit, which needs cstdio. The test should pin down that both editors finish every save with no failures.